The randomized broadcasting tests only use shapes with up to three axes of extent 0–3. They never produce long contiguous runs, many short rows, or blocks of repeated rows. The element-wise kernels are being reworked to take different paths for those layouts, so the tests must reach them.

Right now `broadcastable` picks up to three axes, each with extent below 4. It then builds a second shape that drops a random number of leading axes and sets some trailing extents to 1. Every case is therefore tiny. The reworked element-wise path merges neighbouring axes into long runs and combines many short rows in one call. It also tiles a short repeated row into blocks. None of those thresholds (`kShortRow`, `kTiledValues`) can be crossed with extents under 4. So the tests as they stand would pass while exercising only the trivial branches.

I'll give roughly one draw in four a single long axis, with extent between 100 and 799, placed on a randomly chosen axis. I'll turn the flag off after first use so that only one axis is long and the total size stays modest. The second shape can still take 1 on that axis, so both repeated rows and repeated long runs appear. Shapes with no axes are unchanged. The test should still compare each result element by element against the reference.